When you drag the selection resizer's handle down onto a footer row, the selection grows into that row. On release, the repeated cells are written over the footer's texts. This happens with the floating footer and with fixed footer rows set by hand, and the footer's calculation or labels get overwritten. The drag should stop at the last data row above the footer, and the footer cells should stay as they were.

Right now HandleMouseMove always hands the move to TBaseGrid::MouseMove. While FMouseResize is on and the grid is in gsSelecting, the base grid extends the selection to whatever row is under the mouse, footer rows included. EndSelectionResize then loops from sel.Top to sel.Bottom and repeats the buffered cells into every row of that range. Nothing in either place treats RowCount() - FixedFooters() as the end of the data, so a footer row gets written into.

I want two guards. In HandleMouseMove, when the resizer is dragging, footers exist, at least one data row exists, and the mouse is on a cell below lastData, I let the base grid handle the move with the state briefly set to gsNormal. It still does its other mouse work but does not select into the footer. Then I restore gsSelecting and move the current cell myself to the last data row, in the mouse's column clamped to at least FixedCols(). In EndSelectionResize I clamp the row loop to lastData, so a selection that reaches the footer some other way still writes nothing there. The drag alone would not cover every path.

The test should run both the floating footer and one fixed footer row. It should use one, two and four data rows, since with a single data row the last data row is also the top one. It drags from (2,1) to the footer row and checks three things: the selection ends at (3, dataRows), every footer cell keeps its text, and the new cell holds the repeated "2:1". The fuzzed resizer step should now allow drag targets on footer rows too.